When a file is opened, whether it counts as a project is decided partly here by its name and partly by the session by its content. Any other path that asks only the session may treat a damaged project file differently. Every path should follow one rule.

Today `OpenByKind` treats a file as a project if either of two things holds. The first is a case-insensitive check that the `QString` name ends in ".vantrel". The second is `Session::KindOfFile` on the encoded name returning `FileKind::Project`. The name check exists so that a damaged project still goes to `OpenProjectFile`, which can say what is wrong with it. The trouble is that this rule lives only in the form. Any other caller of `KindOfFile` probably misses it. I could copy the suffix check to each caller, but that spreads the rule further. Instead I move it into `Session::KindOfFile` and let this function ask the session alone.

The session receives the encoded `std::string`, so its suffix match works on bytes. It must still ignore case, as `Qt::CaseInsensitive` does here. That part of `KindOfFile` still needs a look and probably a change. Tests should pin down three cases. A damaged file named with an upper-case ".VANTREL" must reach the project error. A valid project under another name must still be detected by content. A non-project file must not be treated as a project.